The expression check for fr3 templates only catches texts that fail to compile. A misspelled variable, a dataset the template never names, or an object that does not exist all pass silently, even though they will fail when the report runs. The check should accept exactly the names a running report of the template could supply and report any other name as unknown. Those names are its variables (including those kept in older templates' binary property data), its datasets, its objects and their properties, system variables, and names its script declares.

Today collectTemplateExpressions parses the raw bytes with pugixml. It escapes stray ampersands itself, treats any element whose name contains "Memo" as a text object, and records every Name attribute and the Variables items. This has two gaps. Variables stored in the binary PropData of older templates are never seen. Nothing records which datasets the template names, so checkExpressions cannot tell a real field from a typo and has to accept everything a report "would provide".

Rather than make the XML walk smarter, I want to collect from a loaded Report. The loader already handles mixed UTF-8 and code page bytes and decodes property streams, and objectKind with readTextObjectOptions classifies text and system text objects properly. So I'm adding an overload that takes a const Report&, forward-declared in the header. The byte overload becomes a thin wrapper that loads first and throws velkaro::Error with the load's problems. TemplateExpressions gains datasetNames, filled from the Datasets list and each component's DataSetName, and scriptText. If the script declares a name such as Total, a text using it must pass. Names are deduplicated case-insensitively, because templates write KD and kd interchangeably. I still read both Text and Memo.Text, for files edited by two writers.

checkExpressions then resolves identifiers against variables, components and their properties (Known.Text, Page1.Visible), any field of a named dataset (also the angle-bracket form), Engine and system variables like Line#, and script names. Everything else becomes "Identificador desconocido" or "Campo desconocido". A test should build a template with a PropData variable stream and check the result with and without a script. The corpus test has to allow status 1, where the only failing lines are unknown-name ones.